In the wireless display tab, the QR code for the fullscreen tablet/phone viewer has no accessible name, so screen readers can't tell users what it is. It should get a descriptive name that follows the app's English/Turkish language setting, like the other translated text on the card.

In buildViewerCard, viewerQR_ is created as a QRCodeImageView and added to the card body, but nothing sets an accessible name on it. Assistive technology therefore reports it as an unnamed image. The card title next to it already goes through texts_.bind with an English and a Turkish string, so it changes when the language changes. The pairing QR in the companion tab is getting the same treatment: its hard-coded "QR" name is being replaced by a bound, translated label.

I'll use texts_.bind rather than one setAccessibleName call with a fixed string. A fixed string would go stale after a language switch, and the rest of the card already re-applies text through the binder. The lambda captures this and writes to viewerQR_, so the bind has to come after viewerQR_ is created. The labels will be "Display viewer QR code" and "Ekran izleyici QR kodu". A test should check that accessibleName() returns the English text by default and the Turkish text after switching languages.